When someone joins a game at a host name that does not exist, the error they get does not say so in plain words whenever the failure report reads "Could Not Find Host Entry" rather than WSAHOST_NOT_FOUND. It should say "no computer has that name", as it already does for the other wording, so that players and the computer players' failure messages make sense.

inPlainWords walks a fixed table of report fragments and the plain words for each. It checks whether the report contains each fragment, and the words for a matching entry are what the player is told, with the report following. An unknown host is covered only by the WSAHOST_NOT_FOUND entry. When the same failure is reported as "Could Not Find Host Entry", nothing in the table matches, so the player is left with only the raw report. Now that the computer players pass connectionFailed's reason on when they leave, this case probably shows up more often.

The fix is one more entry that maps that phrase to the same words as WSAHOST_NOT_FOUND. The array's declared size has to go from 5 to 6. A separate special case is not needed, because the table already lets two fragments share one explanation, as the two unreachable entries do. contains is case-sensitive by default, so the fragment must keep the exact capitalisation of the report. A test should pass in a report that holds the new phrase and check that it gets "no computer has that name".